After a flood of short-lived connections, the server's memory does not come back down. It stays high long after the connections close. The per-connection session state appears to be allocated on the accepting thread and then freed piecemeal from other threads. That leaves fragments behind in the accepting thread's heap, where they sit interleaved with socket records the event loops hold for reuse. Memory should return to normal once a burst ends. Admission limits must still hold, so accepting never runs ahead of the connection table's count.

Right now `accept_loop` builds the `Connection` and admits it through `table->admit`. It then calls `asio::co_spawn` right there on the accepting coroutine, targeting the connection's stream executor. Because the spawn runs on the acceptor's thread, the coroutine frame for `run_http_session` and whatever the spawn allocates come from that thread's heap. The session runs and ends on the connection's executor, so the frees go back from elsewhere. I expect those blocks end up scattered among the socket records the event loops keep for reuse, and after a flood the memory stays pinned.

The fix is to move the spawn itself onto the connection's thread. I'll post a small lambda to `connection->stream.get_executor()` that does the `co_spawn` there, keeping the same completion handler that reports the error and calls `table->remove`. I'll put this in a helper, `start_session`, so `accept_loop` stays short. Admission stays on the accepting side and happens before the post, so the table's count never lags behind what has been accepted. The allocations left on the accepting thread are the `Connection` itself, made with `std::make_shared` before admission, and the posted handler, which is small and freed promptly. Everything the session owns moves into the lambda.

A test should run a burst of connections and confirm that every admitted connection is eventually removed from the table. It should also confirm that refused connections still close. Measuring memory return directly is probably too flaky to assert on.